The compose toolbar's text and background colour buttons still open a plain dropdown menu and a stock colour dialog. They should behave like the classic palette drop-down picker used elsewhere in the client.

The window should hear only two things: that a picker dropped down, and the colour finally accepted. Hovering previews and cancelled choices should settle inside the button without reaching the window. "Automatic" should still mean each button's own default colour. Custom colours from "More Colors..." should persist in a settings store alongside the configuration, shared by both pickers.

Today `AddColourButton` builds a `ColourButton` and gives it the automatic colour through `SetColour`. It forwards `droppedDown` and `colourAccepted`, mapping `ColourButton::kAutomatic` to the button's default before emitting `colourChosen` with the captured `controlId`. `ShowState` and `State` read and write through `SetColour` and `Colour`. That button is a menu plus a `QColorDialog`, which is not the palette picker the rest of the client is moving to, and it has nowhere to keep custom colours.

I want to swap in the XP-style picker, `CColourPickerXP`. It takes its control id at construction and reports every event as a colour plus an id: `dropDown`, `selChange`, `closeUp`, `selEndOk` and `selEndCancel`. So I read the id from the signal instead of capturing `controlId` in the lambda. I connect only `dropDown` and `selEndOk`. Previews from `selChange`, and the restore after `selEndCancel`, are handled inside the button. Forwarding them would make the window apply colours the user never confirmed.

Automatic keeps its meaning. The picker gets `SetDefaultColor(automatic)` and starts on `SetColor(automatic)`. When `selEndOk` carries `kAutomaticColour`, I replace it with that button's default, set the button to it, and emit the resolved value. The window never sees the sentinel. `ShowState` and `State` move to `SetColor` and `GetColor`, still behind the signal blockers, so showing a state does not echo back as a choice.

Custom colours need a store. I'll add `SetColourStore(SettingsStore*)` to the toolbar, passing the store to both pickers, and forward-declare `CColourPickerXP` and `SettingsStore` in the header instead of `ColourButton`. Startup calls `MainWindow::KeepCustomColoursBesideConfig`, which probably ends up calling this. That path still needs a look to confirm the store reaches the toolbar, and to check whether that startup call now appears twice in `main`. The include switches to the colour_picker header.

The test should stop driving a dialog and a menu and emit the picker's signals directly. It should check these things:
- a full sequence of drop-down, preview, close-up and accept on the text picker produces one `colourChosen` with the colour and id 1015;
- a drop-down followed by a cancel on the back picker adds a `colourDroppedDown` carrying 1018 but no colour;
- `State()` shows the accepted text colour;
- accepting `kAutomaticColour` on each picker yields 0x212121 and 0xFFFFFF, with the ids, and both show up in `State()`;
- the back picker reports `ControlId()` 1018, and the tooltip lookup works through the new type.